The time-watch behaviour of ParallelCommunication cannot be unit-tested deterministically. Tests can only start or stop the real time-watch thread. We want tests to drive a single time-up check at a chosen tick count, so timeout handling can be verified without real timing.

ParallelCommunicationTestAccess exposes private members of ParallelCommunication to tests. It has StopTimeWatchRoutine, RequestSendMessage, SendMessage and ProcessTransferResult, but nothing that runs one pass of the time-up check. A test that wants to see an expired service handled has to run the real time-watch thread and wait on wall-clock time. That is slow and flaky. I will add a static PollTimeUpService(component, DWORD tickCount) that forwards to c.PollTimeUpService(tickCount), written on a single line, unlike the other forwarders, which span several lines.

This relies on ParallelCommunication having a PollTimeUpService that takes the tick count as a parameter and does not read the clock itself. If the time-watch routine currently reads the tick count inline, it needs to be split so the thread calls that method each iteration. The accessor also needs the same friend access the other forwarders use. Tests should cover two cases: a poll at a tick before the deadline leaves the service pending, and a poll at or past the deadline times it out. Because the boundary comparison is what these tests exercise, I need to check it in PollTimeUpService. Tests should also cover DWORD wraparound if the elapsed-time math uses subtraction.